Dumping a DIRFOR bank to CSV first builds the whole table in memory. Its size therefore follows how many series the bank's description declares, not how many the data files actually hold, so a damaged or inflated description can make a dump take far more memory than the bank needs. The dump should hold only what it is writing at the moment. Its output must stay the same, and on failure it should name the unreadable series and return no text. Separately, CSV import accepts rows whose values run past the year 9999. Such rows cannot be written back with four-digit years, so import should reject them with a clear message.

Today `dumpDirfor` calls `readDirforTable` to fill a `DirforTable` with every requested series and its values, then hands that table to `formatDirforCsv`. All the series sit in memory at once before any text is produced. When no names are given, the set of series comes from what the description declares. So peak memory tracks that declared count, even though a series the files do not hold makes the read fail partway through. I want the dump to read one series, write its row, and move on.

I don't want to rework `readDirforTable` itself. Other callers probably rely on getting a full table, and its contract is declared in the header. Instead I'll add `dumpDirforCsv` next to `formatDirforCsv`. To guarantee the two produce identical text, I'll move the heading and the row formatting into two file-local helpers and have both paths use them. `appendHeading` writes the title, first year, first forecast year, last year and the name/type line with one column per year. `appendRow` writes the name and "macro" or "sector", drops trailing missing markers, and leaves interior missing cells empty. It takes a `std::span<const float>`, so it works on a table row's vector and on a fixed buffer alike. `formatDirforCsv` then becomes a heading plus one row per series.

For the streaming path, the heading comes straight from the bank. The title is cut to `Dirfor::TitleBytes`, the first year is `baseYear()`, the first forecast year is `startYear()`, and the last year is `startYear() + forecastLength() - 1`. I still need to confirm these match what `readDirforTable` puts into the table, because the header comment will promise equal output. Values go into one heap-allocated `MaxObs` array, refilled with `MissingValue` before each `readSeries`. Only the first `min(observations, MaxObs)` values are passed to the row. With no names, I walk `forEachName` and copy each declared `string_view` into one reused string. Returning false from the callback should stop the walk after a failure. With explicit names, macro-ness comes from `findMacro(name) >= 0`, and the loop breaks on the first failure. On any failure I report the series and the bank's data file name, clear the text and return -1, so callers never see a partial CSV. After that, `dumpDirfor` just forwards to `dumpDirforCsv`.

The year limit is a separate problem. The CSV headings are written as four-digit years, yet `parseDirforCsv` only checks rows against the file's own last year, so nothing stops a row that reaches past 9999. I'll add `pastLastYear` and `kLastCsvYear` to the shared CSV cell header, since the VAM parser needs the same check. The test is true only for a non-zero count where `firstYear + count - 1 > 9999`. It does the sum in `long long` so a huge count cannot overflow. The check comes right after the existing last-year check and reports that the series "has values past the year 9999".

Tests should pin down several things. For a bank with sector and macro series, `dumpDirforCsv` must give exactly the same text as `formatDirforCsv(readDirforTable(...))`, both for the whole bank and for a named list. That includes trailing and interior missing values. A declared series the files do not hold must give -1, a message naming it, and empty text. On import, a row ending exactly in 9999 must be accepted and one reaching 10000 must be rejected, with an empty row never tripping the check.